When a plotted line holds far more points than the chart is wide, the SVG path gets a vertex for every single point. This bloats the output, and many points land in the same pixel column. The drawn line should need only as many vertices as the plot resolution calls for. Short spikes, high or low, must still be visible.

Right now `Path` walks each segment of `line.segments` and writes an M or L command for every `PlotPoint`, mapping `seconds` through `canvas.X` and `value` through `canvas.Y`. Nothing limits how many points fall on the same horizontal pixel. A dense series therefore makes a huge path string, and most of its vertices draw on top of each other. Plain decimation, such as keeping every nth point or the first point per column, would be cheaper but would drop narrow spikes. So per segment I group consecutive points whose rounded `canvas.X` is equal and keep that column's minimum and maximum by value. I emit them in time order so the line still moves forward, and the vertical stroke within the column covers the whole range.

Edge cases matter. If a column has a single point, or its low and high are the same point, I emit it once. I compare `seconds` to decide that, which assumes timestamps within a segment are distinct. Ties in value keep the earlier point because the comparisons are strict. This only works if segments are sorted by time, which I believe they are. I reduce inside each segment so gaps between segments stay intact. Tests should cover a single-point segment, a dense column holding a spike in both directions, and a check that sparse data comes out unchanged.